MIDI reaches the processor only when the tests hand events to it one at a time through a friend helper. The audio engine does not yet dispatch the MIDI that arrives with each block. The processor should take MIDI from the block buffer the way a host delivers it. A note-on on channels 1 to 4 should restart the matching LFO at the sample the event falls on, so the LFO phase lines up with the note. Velocity-zero note-ons, note-offs and notes on channels 5 to 16 should leave the LFOs alone. Learning, program changes and clearing must keep working.

At present the MIDI tests build a buffer and pass it to ProcessorMidiAccess::handle, which loops over the events and calls handleMidiEvent on each. That skips processBlock entirely. The processor makes this struct a friend only so the tests can do that. Its comment says it is needed "until the engine dispatches them", which tells me the sample loop does not yet read the incoming MidiBuffer. So no event has a real sample position, and nothing can act on one at the right moment.

Restarting an LFO on a note needs that position. I plan to have the engine walk the block's MIDI inside its per-sample loop and handle every event whose sample offset matches, before that sample's LFO step. A restart at sample 10 then makes step 10 the first value of the restarted table. Handling all events at the start of the block would be simpler, but it would put every restart at sample 0 and throw away the timing the host supplies. Keeping the friend access would leave the tests checking a path that no host ever uses. So the friend declaration goes, and the tests send MIDI through the fixture's runBlock. I still need to confirm that runBlock accepts a MidiBuffer and an optional block size.

Several edge cases matter. A note-on with velocity 0 counts as a note-off and must not restart anything. A real note-off must not restart anything either. Channels 5 to 16 drive no LFO. A second note-on for the same note on the same channel restarts the LFO again. Several events can share one sample offset, so the dispatch has to consume every event at that offset and not just the first. The existing learn, program-change and clear tests should pass unchanged through the new path, because they only care about the order of events. Their events now sit at positions 0, 1, 2 and so on inside one block. The raw-bytes test still places its short message at offset 0.

The new test sends a 64-sample block containing the following:
- a note-on on channel 2 at sample 5, and another at sample 10;
- a velocity-0 note-on on channel 1, a note-off on channel 3 and a note-on on channel 5, all at sample 10.

For the expected values I build a separate torvaLib::Lfo with lfo2's wave and increment, call restart, and step it for samples 10 through 63. Its phase and previousIndex must match lfo2 bit for bit. Its last value must equal the srcLfo2 entry in sourceValue.value[0], the value captured at the final sample. That shows the second restart landed exactly at sample 10.

For the other three LFOs I compare against a fresh processor that runs the same 64-sample block with no MIDI. lfo1, lfo3 and lfo4 must match it in phase and previousIndex. That pins down that the disguised note-off, the real note-off and the channel-5 note leave the LFOs alone. The file's header comment should also be updated to say that MIDI now arrives with audio blocks and to mention LFO-restarting notes.